Folder downloads are fragile and silently lossy. Any file that fails to download, or any subfolder that cannot be listed, aborts the whole job. Folders below a fixed depth of 16, symbolic links and special files are dropped without a word. A server that keeps sending only "." and ".." never reaches the listing limit. A very wide tree can make the client hold an unbounded number of names. Transfers also lose file modes.

The walk should go on past problems, report each entry it leaves out, and fail at the end with a count. Memory and depth should stay bounded by client options. Files should arrive with their source mode, and optionally their times.

Today `download_folder` walks the tree breadth first. It keeps a deque of folders still to list and a deque of files still to fetch. Every listing pushes its folders and files onto those deques, so the frontier can grow to the width of the whole tree. A server that lists thousands of subfolders in every folder makes memory climb with no limit. Depth is capped by a file-level constant of 16, and anything deeper is simply not queued. Links, FIFOs and the like fall through the `if`/`else if` with nothing said. In the `list` callback and in each file's done callback, a failed outcome goes straight to `folder_end`, so one unreadable file ends the job. In `list` itself, "." and ".." are skipped before the `max_listing` check, so a reply stream made only of them never counts toward the bound.

I'll switch to a depth-first walk that holds a stack of frames. Each frame holds one folder's remaining items and a rough byte cost, so what is held is one listing per level rather than the whole frontier. The job tracks `held`, the sum of those costs. A new non-root listing that would push `held` past `opt_.max_folder_held` is skipped instead of entered. The root listing is always taken, because refusing it would leave nothing to do. The depth cap becomes `opt_.max_folder_depth`, checked against the stack size before a subfolder is made. Both values live in `client_options` so callers can tune them. Moving to a BFS with a cap on the frontier would still lose whole subtrees unpredictably; DFS keeps memory proportional to depth times listing size.

Everything the walk does not fetch goes through one skip path. That path counts the entry, remembers the first reason, and calls an optional `skip_fn`. If the walk otherwise ends cleanly, `folder_end` turns a non-zero skip count into a failure that names how many entries of the root were left out and why the first one was. Cancellation and transport failure still end the walk at once. I also guard `folder_end` on the erase actually removing the job, so a second call probably can't fire `on_done` twice. Before listing, the root is stat'ed, so a path that is not a folder fails clearly rather than via a confusing listing error. Entries with an empty name, links and special files are skipped with explicit reasons.

For modes, a download records the FSTAT attributes. In `settle`, once the file is whole, I set the mode to the remote bits masked to 0777, or 0666 when the server gave no mode. Times are applied when the new `keep_times` option asks. A resumed partial file is narrowed to 0600 first, since an older `.part` may be more open. An upload sends the local mode in OPEN, so a new file is never more open than the local one. It sets the mode again, plus times if asked, through FSETSTAT before close, because OPEN only applies attributes to a new file. Folders are created with the remote mode but always owner-rwx (`folder_mode`), so the walk can write into them.

Other pieces have to follow. `local_files` needs `make_directory` with a mode, plus `set_mode`, `set_times`, `stat` and `error` on its file type; I'll need to check whether any of that exists already. `partial_name` and `join_path` replace the ad hoc `+ ".part"` and slash handling, so long names still yield a partial name within 255 bytes. The unique-name helper now trims the base before adding "~k", and reserves each name's partial name as well.

Tests should use a fake server that can misbehave in two ways: endless "." and "..", which must hit `max_listing`, and an endless fan-out, which must stay under `max_folder_held` and terminate. They should also cover links and FIFOs reported as skipped, denied files skipped while their siblings still arrive, and the final failure count. Mode and mtime round trips are needed in both directions, and setuid and setgid bits must never reach the local file. Finally, `join_path` and `partial_name` need checks on boundary lengths and multi-byte names.